Help windows, message boxes and dialogs in the Qt presentation layer appear wherever the window system decides. A help window opened from the application can land in a screen corner, far from the window that asked for it, and sometimes partly off the screen. Message boxes and the font dialog get only the bare dialog flag, so they do not look or behave like the application's other dialogs. Help should open centred over the window that requested it, fully visible on that window's screen. Once the user moves it, it should stay put. All dialogs should share one consistent set of window flags.

Today showHelpWindow creates a QTextBrowser once per help instance, resizes it to 520 by 420, and shows it without positioning it, so Qt or the window manager chooses where it goes. The font dialog calls setWindowFlags(Qt::Dialog). QMessageBox keeps its default flags. Top-level dialog frames elsewhere also use a bare Qt::Dialog. So the help window's position depends on the platform, and dialogs differ in decoration and behaviour from one creation path to another.

For placement I first need the owner. The help instance is an HWND, so I walk QApplication::topLevelWidgets() and check only visible ones. For each, I look up the win::WindowRecord via handleOf and win::findWindow, and take the one whose helpInstance matches. If none matches, I fall back to QApplication::activeWindow(). Parenting the browser to the owner would also centre it, but it would tie its lifetime and stacking to that window. Relying on Qt's transient-parent centring is platform-dependent. A plain move computed from geometry is predictable.

The geometry works like this. I take the owner's screen's availableGeometry, falling back to the primary screen, and to screenWidth() and screenHeight() if there is no screen. The window is centred on the owner's frameGeometry, or on the available area when there is no owner. Then I clamp left and top so the whole window stays inside. QRect's right() and bottom() are inclusive, hence the +1 before subtracting the size. If the window is larger than the screen, the max wins and the top-left edge stays on screen. I place the window only when it is not yet visible. Re-showing an open help window for a new panel must not yank it back, because the user may have moved it.

For consistency, a shared DIALOG_WINDOW_FLAGS constant replaces Qt::Dialog in the font dialog and in createWidget's top-level dialog frames. QMessageBox gets the same flags. The constant's definition needs to live somewhere both files see. A test should open help from a known owner and check that the window's centre matches the owner's centre. It should also check that the window stays inside availableGeometry when the owner sits near a screen edge, and that a moved, open help window keeps its position when help is shown again.